Loading and saving a class file is slower than it should be. Every grade, student and slot access is range-checked, and the file is read and written with more than ten thousand such accesses. Each check is a separate out-of-line call. The bounds checks and their error messages must stay exactly as they are. The goal is for the per-field overhead to drop so that load and save feel instant.

Today pruefeIndex is an ordinary out-of-line function in this file. It compares the index against erster and letzter and builds a std::string message for the Indexfehler inline. Schueler::note and Klasse::schueler are also defined here and call it, so every field access in the loading and saving loops costs at least two calls into this translation unit. The compiler cannot inline any of that at the call sites. I want the check and these two small accessors to be inline in the header. The fast path would then be just a comparison, and the bounds would be visible to the optimizer.

I don't want the string-building throw to sit in the inline body, because that bloats every call site. So I split it out into a [[noreturn]] indexfehlerWerfen that stays out of line here. The inline pruefeIndex marks its failing branch [[unlikely]] and calls it. The message text, the bounds (art 0..kNotenarten for note, 1..kMaxSchueler for schueler) and the const overloads via const_cast stay as they are. letzterSlot remains here and uses the now-inline check. Tests should pin down that out-of-range indices still throw Indexfehler with the same message, and that in-range accesses return the same slot.